The --inspect report gives feed length, rapid length and a feed time, but no time for the rapids and no total machining time. The feed time ignores how fast the machine can actually move and accelerate. Operators want a realistic run time. They also want it for their own machine: passing `--machine` with the machine's LinuxCNC INI file should time the program with that machine's limits and name the INI in the report. Without it, a stated default machine applies. A bad or incomplete INI should fail the way an unreadable program does. `--machine` without `--inspect` is a usage error.

Today `Inspect` reads the program, runs `ReadToolpath` and writes `ToolpathReport(toolpath)`. The figures end with "进给时间", which is path length over feed rate, followed by the problems line. The report gives no rapid time and no total, and it has no notion of a machine. The reader also does not keep the path mode: G61, G61.1 and G64 share one `PathControl` code. Moves therefore do not know whether they stop exactly or blend, and that matters once acceleration is counted. So each move needs to carry its path mode and blend tolerance, and the report needs a machine to time against.

I'll add three lines after the feed time: "快移时间", "加工时间" and "机床". The machine line reads "默认（快移 5000 mm/min，加速度 500 mm/s²）" when no INI is given, and shows the INI path when one is. For the contract example the new lines are "快移时间：0.6 秒" and "加工时间：3 分 28.8 秒". I'm taking the limits from a LinuxCNC INI instead of separate velocity and acceleration flags, because the INI is what an operator already has and it holds per-axis limits, linear units and the servo period together. The report has to be rewritten in several places, so the manual example probably needs a look too, since a test holds it to the printed report line for line.

The machine is read before the program. That way a bad INI exits with status 5, writes nothing to stdout and puts one line on stderr. If the file is missing, the error is "读取失败：" plus the path. If it is incomplete, the error is the path, "：", and the reason, for example "INI 缺少 [EMCMOT] SERVO_PERIOD". `--machine` alone must be refused with status 2 and "--machine 只能与 --inspect 同用。用法见 --help。".

For the timed case the INI uses inch units: 1 in/s and 4 in/s², which is 25.4 mm/s and 101.6 mm/s². The program is G61.1 G1 X100 F3000 followed by G0 X0. The feed asks for 50 mm/s, so the machine cap governs it too, and both legs come to about 0.25 s up, 3.69 s at speed and 0.25 s down. The test should expect "快移时间：4.2 秒" and "加工时间：8.4 秒", then the machine line with the INI path, and then "问题：无". I'll check only the tail of the output, so the fixed figures above it are not pinned twice. The existing inspect test gains the three default-machine lines.